Paged report layout can run on a worker thread, and today the layout code asks the primary screen for its DPI wherever it runs. Querying screen information off the main thread is not allowed, and it also makes page layout depend on whatever monitor happens to be attached. Paged layout should use the pages' own fixed resolution instead, so it is deterministic and safe to run in the background. Any caller on the main thread that lays text out for the screen should keep getting the screen's DPI as it does now.

Right now `LayOut` always reads `QGuiApplication::primaryScreen()` and uses its `logicalDotsPerInchX()`, falling back to 96 when there is no screen. It turns that into the text width for an A4 page with 20 mm margins on each side. `LayOutPages` calls it with a `keep_going` callback, which suggests it runs as a cancellable background job. That is where the screen query goes wrong: it happens off the main thread, and the page geometry ends up tied to the monitor rather than to the pages being painted.

I'll give `LayOut` an optional `dpi` parameter that defaults to 0. Zero or less keeps the current screen lookup, so existing main-thread callers behave exactly as before. `LayOutPages` will pass `kPagesDpi`, the resolution the pages already use, so the text width matches the page frame that `kPageMargin` is applied to afterwards. I considered moving the screen lookup out to every caller, but that would touch every call site. Keeping the default behaviour inside `LayOut` is the smaller change. The function comment should state that 0 means the screen's DPI and that this form is for the main thread only.

I still need to check that every other caller of `LayOut` runs on the main thread, or else passes a DPI. A test should confirm two things. First, `LayOutPages` gives the same page count and layout whatever the screen DPI is. Second, it never touches `QGuiApplication::primaryScreen` when it runs from a worker thread.